Several main-window commands do nothing useful yet. The archive statistics command and the three detail statistics commands (Action401, 403, 404, 405) only say "此功能尚未提供", and so does the "高级查找..." toggle. Users need these to open their real windows: the statistics views and the archive query dialog, whose statement then fills the archive list.

Right now connectAdministration wires the administration and help commands, while Action401 and Action403–405 sit in the pending list and only post the notice. advancedSearchClicked calls AdvancedQuerySeam::get().ask(this). The default seam, NoAdvancedQuery, shows the same notice and returns an empty statement, so the toggle is released again. I route each statistics action through open() to its window's static entry point: TfrmDAstatCx::showStatistics, and showWindow on the three detail classes. That matches how the other commands are wired. I take the four actions out of the pending list, but Action402 stays there.

The real query dialog needs the data module, for example to fill coded drop-downs. So ask() now takes TdmData& as well as the parent, and the seam defaults to a DialogAdvancedQuery that builds the dialog fresh for each search. I keep the seam instead of calling the dialog directly, because the browsing tests script the answer through it. There is an edge case: closing the dialog without querying must still give an empty statement, so the toggle unchecks and the list stays as it was. The tests should check that each action opens the named modal with no message, that a query fills the list and the count, and that closing the dialog leaves the full list.